When a sprite chara file has a number beyond the int range, the loader can log it twice: once naming the number as written, and once more as an out-of-range index. One mistake should give one log line, the one that names the number.

Right now `DoLine`'s number reader already logs "CSpriteChara::Loadで…の数…がintの範囲外" with the number as written whenever `PastIntRead` finds an overflow. The read value is then probably held at the nearest int. For a line like `#Sprite -2147483649 0`, that held value is surely outside the table, so `OutOfRange` adds "番号が範囲外" for the same line. The user then gets two messages for one typo, and the second one is misleading. My plan is a per-line flag, cleared at the start of `DoLine` and set when the int-range message is written. `OutOfRange` checks it and stays quiet. I don't want to teach each table check about overflow: `OutOfRange` is the single place where those checks report, so one guard there covers every directive.

An offset such as `#RectOffset 5 5 99999999999 0` may now carry a value at the int limit into `Place`. So `ClampInt` moves above `Place`, and the position sum is done in 64 bits and then clamped. The test cases should cover an overflow in `#Rect`, a negative overflow in `#Sprite`, a too-large value in `#RectA`, and an offset. Each case expects the int-range line with the number exactly as typed, and nothing else for that line.